When a theme's primary colour is replaced by the accent, the text colour drawn on it is swapped to white whenever the generated on-primary falls below 4.5:1 contrast. It is swapped even when white reads worse on that primary. On-primary text should never become less readable than the generated colour. The tests should check this for every accent in both day and night.

At present makeTheme replaces the primary and then checks the generated onPrimary against it. Below 4.5:1 it sets onPrimary to white and whiteOnPrimary to true, without asking whether white does any better. On a light or mid primary, white can have lower contrast than the generated dark text, so the swap makes things worse. The fix I want keeps the 4.5 threshold but adds a second condition: switch only if white's contrast against the primary is strictly greater than the generated one. Picking whichever of the two is higher, with no threshold, would also work. But it would change colours for accents that already pass 4.5, and the comment and whiteOnPrimary semantics tie the rule to the normal-text threshold, so I keep that gate.

The existing test asserts "onPrimary ≥ 4.5 or white". That does not hold any more when neither colour reaches 4.5. So for the night case I pin the concrete behaviour: the generated colour is under 3, the result is white, and the result clears 4.5. For day, the generated colour stays as it is. A new sweep over accentColors in both modes then checks that the resulting contrast equals the generated value if it is at least 4.5, and otherwise the larger of the generated and white contrasts. That way no accent ends up worse.